Two functions that look up the keyboard in force when a key was typed, XKeyboardOfTheMoment and KeyboardOfTheMomentKnown, each walk the kept keyboards separately, newest first, with the rule for "typed in this one" written out twice in slightly different forms. Nothing is visibly broken today, but the two copies can drift apart, and then one function could pick a keyboard the other did not. I want both to share one answer to "which kept keyboard was in force when this key was typed", with their current results kept exactly as they are.

Right now both functions compute the key's ServerOrder with OrderOf on the event and its time, then scan the kept keyboards from newest to oldest. XKeyboardOfTheMoment returns the first entry that has no `from` or whose `from` the key did not come before, and falls back to the oldest entry for a key older than all of them. KeyboardOfTheMomentKnown does the same scan, but it writes the test as "skip if `from` exists and the key came before it". It then checks mayHoldALaterChange against lastHandled and readBefore, and returns true if nothing matched. By De Morgan the two predicates are the same, but the reader has to work that out.

I'll put the lookup into one helper in an anonymous namespace. It takes the keyboards vector and the key, and returns a pointer to the matching InForce, or null when the key is older than every kept entry. A pointer fits better than an iterator or a copy here. The callers handle "none" differently: one substitutes keyboards.front(), the other treats it as known. A null result states that plainly. std::find_if over reverse iterators replaces the hand-written loops and keeps the newest-first order.

The edge cases must stay put. An entry with no `from` always matches. A key older than everything still gets the front entry's keyboard, or current if that entry's keyboard is empty. KeyboardOfTheMomentKnown still returns true early when the kept connection differs, and still returns true when no entry matches. The front() fallback assumes the vector is not empty, just as before. CurrentXKeyboard probably guarantees that, since it returns kept.keyboards.back(), but that is worth a look. Callers elsewhere should not need to change, because neither signature moves.

Tests should fix the behaviour in place. They should cover a key typed after the newest `from`, a key between two entries, a key exactly at a boundary (CameBefore decides the tie), a key older than every entry, and an entry with no `from`. For the "known" check, they should cover entries that may hold a later change, with lastHandled before and after readBefore, including wraparound in the int32 difference.